Every parameterized test file repeats the same boilerplate for its case rows: a label field, a PrintTo that prints only that label, and a lambda that turns the label into the test name. The duplication should go, each row type should get its label, printing and naming from one shared place, and the test names and printed output should stay as they are.

Right now WalkCase in the ChangedFolderWalk test has a const char *label as its first field. Beside it sits a PrintTo overload that writes only the label, so gtest does not print the row as a raw byte dump. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns std::string(info.param.label). The same three pieces appear in PartsCase, UrlCase, CycleCase, EnqueueCase, KindCase, StepCase, ReadCase, NameCase and RankCase. I want one support header that every test can include. It will have a base struct holding the label, a PrintTo for that base, and a rowName function to pass as the name generator.

Each case struct then derives from the base. Aggregate initialization still works in C++17: the first braced value initializes the base, so rows like {"trailingDot", ...} need no change. That only holds if the base is a plain aggregate with no constructor, so I must keep it that way. PrintTo on the base should be found through the derived type, probably through argument-dependent lookup in the base's namespace, and I should check that gtest picks it over its byte dump. rowName must be a function object such as a generic lambda, not a function template, so it can be passed by name. It probably takes the TestParamInfo by template or through an overload that works for any row. The test names should stay exactly the labels, and the suites should build and list under the same names as before.